The socionics window's reference link reads the "socionics" contact setting. Clicking it passes whatever that setting holds straight to the desktop, so a script address, a local program path or a network share gets opened just like a web page. The caption beside it is also rendered as rich text, so markup in the setting is drawn. An image tag, for example, shows a picture and widens the label. The link should open only an http or https page that has a host, and otherwise fall back to the default reference page. The caption should show the setting as literal text.

Today `TForm4::sLabel6Click` calls `platform::ShellOpen(QUrl::fromUserInput(reference_page_))` with no check at all. `reference_page_` is whatever `SocionicsReferencePage()` returns from the contact setting. `fromUserInput` turns a bare path such as `/usr/bin/xterm` into a file URL, and `javascript:` or `smb:` addresses pass through unchanged. The desktop then hands each of these to whatever claims the scheme. The label is built as `ClickLabel("По Мотивам " + reference_page_, tab)` with no text format set, so Qt auto-detects rich text and renders any tags in the setting.

I'll keep `fromUserInput` for parsing, then accept the result only if it is valid, its scheme lowercased is http or https, and its host is non-empty. That rejects `https:///no-host` as well as the other schemes. Anything rejected falls back to the default Wikipedia page, which `SocionicsReferencePage` already uses as its default. I'm choosing that over opening nothing because this label always names a reference page, and a known-good page is still a sensible thing to open. The mail links in the about box take the opposite route and open nothing, since a wrong address there has no reasonable substitute. For the caption, I'll create the label empty, set `Qt::PlainText`, then set the text, so the format is fixed before any markup could be parsed.

The tests write Contacts.ini for each case, build a fresh `TForm4`, click `sLabel6`, and expect exactly one opened URL. The cases should cover script, file URL, bare path, share, missing host, a plain https page, and an uppercase `HTTP` scheme that opens as lowercase. A second test stores `<img src=x width=2000>` in the setting. It should check that the caption text is literal and that the label width stays within the text's horizontal advance plus a small margin.